When I open a saved playlist on the PSP that a sync wrote from a playlist on the computer, nothing warns me before I edit it. My changes are lost when the next sync replaces it. Also, if I own two PSPs, I have to rebuild each one's keep list by hand, entry by entry. I want a one-time notice when I open such a playlist to edit it. I also want the keep dialog to let me copy another PSP's list into this one, with each PSP shown by a recognisable name.

This file holds the bilingual texts, French and English, as Phrase and Counted values. Today it has syncedPlaylistTip for a synced playlist's tooltip, plus the keep dialog's button labels such as keepAddPlaylist, keepRemove, keepUp and keepDown. It has nothing to tell the user that editing a synced playlist is temporary, and nothing for copying between PSPs. The tooltip says where the playlist comes from and what the next sync will ask. The frmMain test expects a message starting "This playlist follows" once the playlist is selected for editing. So the new phrase syncedPlaylistEdited takes %1, the computer's playlist. It explains that the next sync replaces the playlist, asking first if it was changed here, unless that playlist is taken off the PSP's list. I keep the French non-breaking spaces and guillemets consistent with the neighbouring texts.

The keep dialog gets a "Copy from another PSP..." button with a menu that fills when it is about to show, so it needs several texts. keepCopyFrom is the button label, with the accelerator on a different letter in each language. keepNoOtherPsp is for when no other PSP has a list. keepUnnamedPsp, with %1 set to a short part of the identity, covers lists saved before PSP names were remembered. The test expects "PSP sans nom (01234567)". keepCopied is a Counted with singular, plural and zero forms, where %1 is the count and %2 the source PSP's name. The zero form says that PSP keeps nothing this one does not, because addFrom adds each entry only once and can return 0.

The header declarations need to match the definitions, and the comments there record what the placeholders mean. The keep dialog test checks that the French singular form appears in the accessible description after copying from "Salon", so that wording has to match exactly.